The drive map's description, as the programs report it, is always turned into code page 437 bytes. A session running under code page 865 shows Nordic letters such as ø and Ø wrongly in that report. The report should use the bytes of whatever code page is in force.

DriveMapLine copies at most Path::kMax bytes of the host's UTF-8 description into a buffer. It converts that buffer with Utf8ToCp437 and hands the result to line.AssignCut for the report. The conversion goes through cp437::FromUnicode, so it always assumes code page 437. The code_page module now tracks a code page in force, which may be 865, where bytes 0x9B, 0x9D and 0xAF mean ø, Ø and ¤. Under 865, ø in a host name should become 0x9B. The old path cannot produce that byte for ø, so it likely falls back to '?'.

The helper is now Utf8ToCodePage and consults whichever code page is set, so here I only switch to that call and rename the cp437 buffer to something neutral like text. I also update the header comment. Characters the code page lacks, control characters and broken sequences still become '?', and the output is still cut to fit the buffer. It is probably worth a test that a description containing ø comes back as 0x9B under 865 and as '?' under 437.